In the request details panel, some dates show up as raw stored digits. The investigated period's start and end, and the Registrazione and Valuta columns of the requested transactions, appear as "01012024" or "122024" when users expect "01/01/2024" and "12/2024". Read-only fields look the same as editable ones and still take Tab focus, so users click into boxes they cannot change. Date fields also stretch across the whole row. The subject and transaction lists can shrink until hardly a row shows. Dates should read as dates, locked fields should look locked, and the layout should stay usable.

Right now `load` formats only the request and authorisation dates, by passing them through `RequestDetails::slashed`. `InvestigationStart` and `InvestigationEnd` are filled by the generic column loop, so they keep whatever the database holds. The transactions grid shows DATA_REGISTRAZIONE and DATA_VALUTA as they are stored. Those period fields can hold a full day (ddmmyyyy), a month (mmyyyy), or something else. So I need a display function that inserts slashes only when the text is all digits and has 8 or 6 characters, and otherwise returns the stored string unchanged. I don't want to guess at partial values like "2024", and I don't want to damage values that are already slashed. For the 8-digit case I'll reuse `slashed` so the format matches the other two dates. The function compares the trimmed text, but in the fallback it returns the original string, so the stored value is left exactly as it was.

For the grid, I'd rather not change the query. It probably feeds other views, and the test fixtures write the raw columns. The grid model appears to support reformatting a column after it is filled (`reformatColumn` together with `columnOf`), so I'll run the same function over the "Registrazione" and "Valuta" columns right after `m_transactions->fill`. That lookup depends on those titles. If a title is missing, `columnOf` presumably returns an invalid index, and I still need to check that `reformatColumn` handles that without trouble.

Read-only fields are currently only `setReadOnly`. They keep the Base background and stay in the tab chain. I'll add a small helper that sets `Qt::NoFocus` and paints Base with the Window colour. I'll call it from `field()` whenever `readOnly` is true, and also for the subject and transaction line edits and for the reasons box. The reasons `QPlainTextEdit` keeps `setTabChangesFocus`, which doesn't matter once it takes no focus. The Received field is created with `readOnly` false, so it stays editable and focusable, which it needs to be for the calendar and the double-click.

For widths, Received currently has a fixed 120-pixel maximum, and every other date fills its column span. I'll size date edits from the font: the advance of "00/00/00000" (one spare digit), passed through the style's `CT_LineEdit` size so the frame is included, then set as a fixed width. That works across DPI and fonts in a way a pixel constant doesn't. A fixed width inside a multi-column span needs `Qt::AlignLeft` on the grid cell, or the widget gets centred. In the general tab I detect the four date fields by `Field`. In the transactions tab I use the `DATA_` column-name prefix, and in the subjects tab the "Data di Nascita" label. The CODICE_INDAGINE branch doesn't get the alignment argument, since that column isn't a date.

For the lists, I'll set a minimum height of eight font-height lines plus 12 pixels, enough for the header and roughly six rows, so the detail pages beneath can't squeeze them away. The helper needs `QStyle` and `QStyleOptionFrame`.

Tests should be data-driven over "01012024", "122024" and "2024". They should check that ADG12 and ADG13 and the two transaction columns show "01/01/2024", "12/2024" and the unchanged "2024". A separate test should check that locked fields take no focus and use the Window colour as their Base, and that Received can still take focus.